Each Win32 control wrapper that depends on a common-controls class carries its own copy of the same once-per-process registration helper. TProgress and TFolder both duplicate it. Controls that need a common-controls class should register it through one shared facility, so the logic lives in one place and new controls don't copy it again.

Today the TProgress constructor calls a file-local RegisterProgressClass. That helper wraps InitCommonControlsEx with ICC_PROGRESS_CLASS in a function-local static lambda, so the registration runs once per process and the result is discarded. TFolder has a near-identical RegisterTabClass for ICC_TAB_CLASSES. The two differ only in the flag, which argues for one helper taking the ICC mask rather than a separate function per class. I'll put it in a shared header that both files include and call it with the flag each needs.

The open question is how the shared helper stays "once" when callers pass different flags. A single static flag would wrongly skip the second class. It has to track per flag, or simply call InitCommonControlsEx every time, which is probably harmless but worth confirming. The constructor otherwise stays the same: style and placement. A test should create a progress bar and a folder in one process and check that both window classes are registered, whichever is created first.